When a passcode change, turning the lock off, or setting a first passcode cannot be saved (for example on a full disk), the user must be told, and nothing may change behind their back. Today there is nothing that checks this. After the app goes to the background and returns, the lock should open only with the code that is actually on disk. A first passcode that failed to save should leave no lock at all. Without this, a user could lock themselves out with a code that was never stored, or believe the lock is off when it is not.

The coordinator drives three flows that write to disk: changePasscodeWithCompletion, disablePasscodeProtectionWithCompletion and setupNewPasscodeWithCompletion. The danger is that any of them updates what the process holds in memory while the write to the keychain or settings file fails. The next lock would then accept a code that is not on disk, or skip a lock the stored switch still asks for. I want a single test in the passcode suite that fails whenever memory and disk disagree after a failed save and the user was not told.

To cause the failure I use a file-size limit scoped to a block, set to 16 bytes. It behaves like a full disk for every file the app writes, keychain and preferences alike, and it ends when the block ends. The refused-keychain support already included in this file only covers the keychain. Turning the lock off probably writes the switch to the settings file instead, so the limit is the better tool because it catches both stores in one scenario. Inside the limit, the change from 2580 to 1111 should show "Passcode Not Saved" answered with "OK". Turning the lock off should show "Passcode Lock Not Saved" answered with "Ok". The two button labels differ, so the helper that answers the alert takes the label as an argument and reports the alert it actually found when the title is wrong. Whether the coordinator already raises these exact alerts still needs a look, because the test fixes the wording.

The check is a background and foreground cycle rather than inspecting fields, since that is what the user meets. Entering 1111 must leave the lock screen up, and 2580 must clear it. After the failed turn-off the lock must still be on. Once the limit is lifted, the keychain file must read byte for byte as it did before, which rules out a partial or truncated write.

For the first-setup case I clear the state first: I remove the PasscodeKey account and switch protection off, both outside the limit. Then I set up 1111 under the limit. The edge case is that the new code, or the switch, stays on in memory alone. That would lock the user behind a code nothing on disk records. So after the alert and the cycle there must be no lock, isPasscodeCorrect("1111") must be false, and hasStoredPasscode must be false.